The native extension's test hooks can draw lockers and compute SHA-256, but they cannot derive a generator's starting state from a seed. Tests need a way to check, from bytes, that native seeding matches np.random.default_rng seeded with the big-endian integer of those bytes.

The messages header holds docstrings for the test-hook functions: sample, draw lockers, SHA-256, vote probes. Each hook is registered from a FunctionSpec that takes two names, a docstring, parameter names with types, a return type and a C implementation. I am adding a seed-state hook, so it needs its own docstring. The docstring should state the contract exactly: the result equals the bit_generator state of np.random.default_rng(int.from_bytes(seed, 'big')), and it is computed natively from the seed's bytes. I also need an error message for a seed that is not bytes. I keep both strings in this header, next to the others, so no text is written inline in the hook code.

In the hooks file I register the function as _native_seed_state with a bytes parameter and a dict return, and I bind it to a global the same way as the other hooks. A test should compare the dict with NumPy's state for several seeds, including an empty seed and seeds with leading zero bytes, because int.from_bytes drops those zeros. It should also check that a non-bytes argument raises the "expected a bytes seed" message.